The scaled-desktop test that checks the main window lands with its top on the screen fails under a window manager that creates its frame exactly where the main window belongs and never moves it. Such a placement is correct, so the test should accept it.

Today WindowPlaces::Places drains the pending events, records only ConfigureNotify events that are reported on the root, and groups the rectangles per child window. The test looks in that list for kMainWindow. When a frame is created directly at the main window's rectangle and never configured afterward, no ConfigureNotify is sent for it. Nothing is recorded, `seen` stays false, and the test fails. Some window managers first place their frame somewhere else (i3 reserves room for a title bar), and the existing logic handles that. The case it misses is a frame that is simply created at the right spot.

I plan to keep move tracking and creation tracking apart rather than folding CreateNotify into the same per-window map. A creation is not a move, and the check that a window "stays once it arrives" only makes sense for moves. So I will split Places into Moves and Made. Both go through one private Read that also records CreateNotify events whose parent is root_. The test counts a rectangle in Made as seen, and it still checks that every move to kMainWindow stays there. I will reword the failure message to match.